The test sources don't follow the project's formatting rules. Some loop bodies lack braces, trailing comments are aligned inconsistently, and some long lines are wrapped by hand. The tests should be made to match the house style so they pass the formatter check and later diffs stay free of whitespace noise. Test behaviour must not change.

In this knob test file, the helper `edits()` on `Bench` walks `effect.calls` with a `for` and an `if` that have no braces. It pushes the positive index for `audioMasterBeginEdit` and the negated index for `audioMasterEndEdit`. Separately, in `ArrowKeysReachOnlyTheFocusedKnob`, the trailing comment "no focus view yet" starts one column left of the comment on the line above it. Both are style drift, not bugs. I fix them to match what the formatter expects, which is probably what the other test files are getting too: braced multi-line bodies and aligned trailing comments.

Adding braces leaves the loop's logic exactly as it is, and shifting a comment is whitespace only. The expected `edits()` vectors and the `onKeyDown` return values, `-1` before focus and `1` after, stay as they are, so no new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean.